The benchmark programs print only human-readable summary lines, and most of them report just a median. A script or report that wants to collect and compare their results has to parse prose that differs from one program to the next, and it never sees the spread of the runs. Each benchmark, including the agreement-text painting one, should also emit its headline figures in one uniform, labelled, machine-readable form. That form should carry the individual run times where there are any.

In the agreement-text benchmark, `medianShow` times `runs` calls of `showOnce` and reduces them straight to a median. `measure` calls it twice, once for one screen (`kViewport`) and once for the whole text (viewport 0), then prints a single sentence. Once the samples are collapsed inside `medianShow`, nothing else can be reported. So I'm renaming it `timesShow` and having it return the raw vector. `measure` will take the medians itself, which keeps the printed sentence exactly as it is. It then hands the one-screen samples to the shared `printFigure` helper that now lives in `figures.h` in place of `median.h`, with a label built from the name, such as "agreement text, <name>, one screen", and the unit "ms".

I'm emitting only the one-screen figure, because that is the case a kiosk user actually waits on. The whole-text timing stays in the prose line. `median` must still be available through the new header, since this file keeps calling it. The label is assembled with `QStringLiteral`/`arg`, and `qPrintable` goes straight into the call, so the temporary outlives the call. The other benchmarks need the same treatment, each with a distinct label. A test should check that each run prints one figure line per label, holding the expected number of samples, and that the existing summary text is unchanged.